When a real engine is requested on the command line, `--figure` still draws the plain construction figure. That figure leaves out the apex-seal offset, clearance and recess. The figure should show the real engine instead: bore, trochoid, rotor with and without its clearance, gears, and a legend giving A, C, V and the computed capacity, dead volume and compression ratio. Then it matches the DXF and the reported figures.

Right now `runCommandLine` always calls `exporting::writeFigure` with `*single`, the `HeadlessResult`, even when `options.realEngine()` is set. The DXF path already takes `rows.front()` and builds from the row's input, so the figure and the DXF disagree for a real engine. I am adding a `writeFigure` overload that takes a `RealFigure`. I fill it with eccentricity, rotor radius and chamber width parsed from `row.input`, the `realEngineOf(row.input)` result, and `realShape->figures`. The failure message stays "--figure: <quoted path>: <error>" on both branches. I am not loading real-engine data into `HeadlessResult`, because the DXF exporter already keeps the real outlines separate.

On the exporting side, the new scene comes from `realOutlines`, shifted by e into the rotor frame. It draws the trochoid only when `sealOffset > 0` and the rotor limit only when `clearance > 0`. The `parseNumber` dereferences assume the input is valid at this point, which probably still needs a look. Tests should cover a real-engine `--figure` with and without a seal offset and clearance, and should check that the non-real path is unchanged.